About one request body in 65,536 happens to encrypt to a body whose checksum is 0, and the daemon silently drops every frame with a zero checksum. The client still sends such frames, so an ordinary request can occasionally get no reply for no visible reason. This affects both the single-request encoder and the planned-request frame builder. Requests should always go out with a non-zero checksum while the daemon still reads exactly the same message text. Frames must stay within the maximum body size. The temporary key and IV copies in the encoder should be wiped once encryption is done.

Today EncodeRequestFrame zero-pads the text to a whole number of blocks, encrypts it straight into the frame after the header, and writes whatever PacketChecksum returns into the header. RequestFrames::Build does the same thing with its own key_ and iv_. Neither one looks at the checksum value. When the CRC of the ciphertext comes out as 0, the frame is built and sent normally, and the daemon then discards it.

The text cannot change, and the daemon only understands the frame format it already has. The freedom I do have is the padding: the daemon ignores padding that contains no colon or line break. So I will write one shared helper, EncryptRequestBody, declared next to EncodeRequestFrame, and have both builders call it. It encrypts, and if the checksum is 0 it changes the last padding byte and encrypts again. It skips the values '\r', '\n', ':', ' ' and 0, so the padding still reads as padding. If the body has no padding at all, meaning plain.size() is not larger than textSize, it first appends a zero block of 16 bytes. It does that only if the result stays within kPacketMaxBody; otherwise it returns the zero-checksum body as it is. Changing a byte inside the last block changes the ciphertext and therefore the CRC, so a few tries should be enough. I still cap the loop at attempt 256 so it always ends. An empty body is returned unchanged.

The caller now takes the cipher size from the helper instead of bodySize, because the body may have grown. Build's size check happens before the helper runs, and the helper keeps the body within kPacketMaxBody, so that check still holds. In EncodeRequestFrame I call OPENSSL_cleanse on the local key and iv whether encryption succeeded or not. Because Build now depends on tally::EncryptRequestBody, that file needs the client header included.

A test should search for a text whose first encryption gives CRC 0; at one in 65,536 that is a cheap search. For that text it should check that the header checksum is non-zero. It should also check that the decrypted body still starts with the text and that the inserted byte is not one of the forbidden values. It needs to cover the body size too: still a multiple of 16, and 16 bytes larger when the text filled the blocks exactly. Ordinary texts should produce the same frames as before.